The CAD connection has no way to start a fresh, empty drawing. It can only reopen an existing file. Callers also cannot tell which of the 14 standard layers a layer name belongs to, so they cannot pick the layer number to pass to `SetLayer`. Screens that draw into a new document, or that choose a standard layer by name, need both.

Today `CadConnection` can reopen a drawing from a path and save the active one with `SaveAs`. There is no call that starts a blank document in the running application. I want a `NewDrawing` that asks the application to add a document (the Documents.Add equivalent, `AddDocument`), then takes the new active document the same way `ReopenDrawing` does. Like `ReopenDrawing`, it throws `CadError` with "未连接绘图程序" when there is no application. After switching it should turn on line-weight display, because a fresh document does not have that set.

Separately, `SetLayer` takes a number from 1 to 14. Mapping a name onto that number belongs next to `kStandardLayers`, so each screen doesn't have to repeat the lookup. I plan `StandardLayerNumber`, which returns the position plus one, and 0 for any name outside the table. 0 works as a "not standard" value because it lies outside the valid range.

Tests should pin down these cases:
- the first and last standard names map to 1 and 14;
- an unknown name and an empty name give 0;
- `NewDrawing` without a connection throws;
- with a fake launcher, `NewDrawing` replaces the held document with the newly added one.